The skills end-to-end test clicks the in-game screen's skills button at a fixed screen coordinate. If that button is moved or the layout changes, the test clicks empty space and fails for the wrong reason. It should click wherever the button actually is, so the test keeps checking that the button opens the window.

Right now the test closes the Skills window with Escape, then calls ClickAt(505, 417) and expects Shown("Skills") to be true again. Those numbers only hold for one layout of the shipped in-game screen. Any move, resize or change of resolution breaks the test even though the button still works. The widget tree already knows where the button is, so I will get it with gUISystem->FindWidgetByPath("InGame::SkillsButton") and click the centre of it: GetScreenX() plus half of size[0], and GetScreenY() plus half of size[1], cast to int.

I would rather not just update the coordinates, because that only moves the same breakage to a later date. If the path is wrong the widget comes back null, so I use ASSERT_NE to stop the test with a clear failure instead of a crash. The assertion after the click stays the same: clicking the button opens the Skills window. The path "InGame::SkillsButton" is my guess at the name, so I need to check it against the shipped layout.